The OrderedPipeline test that checks a stage failure reaches the caller can still have pipeline threads running while the test inspects the caught failure. Before the test looks at the result, the pipeline's threads should be joined and the pipeline fully torn down, so the test's checks cannot race with pipeline threads.

Right now the test builds the `failing` pipeline outside the try block. Inside the try it adds 200 jobs, and the first stage throws `std::bad_alloc` on job 50. Then it calls `Finish()`, which is expected to rethrow on the caller. The catch sets `thrown`. But `failing` is still alive at that point, so its destruction, and probably the joining of its threads, only happens at the end of the enclosing scope. That means the later checks on `order` may run while a worker could still touch it through the captured reference.

I'll move the construction into the try block. When the exception leaves the try, `failing` is destroyed during unwinding, before the catch handler runs. This is tighter than an extra inner scope, and it keeps `order` and `thrown` declared outside so the assertions still see them. I'll add a comment stating the intent.

One edge case: the destructor runs while an exception is in flight, so it must not throw. That needs a look in the pipeline's destructor. The test should still pin that the failure is thrown and that `order` reflects only jobs completed before the failure.